The test helpers for the dialog opened by double-clicking a register assume the opener blocks in its own wait and pumps events. That no longer holds: the opener returns without waiting. The tests must still drive the dialog and the queued R-button handler, and keep working.

Right now `eventi` calls `QApplication::processEvents` three times. Its comment says the double-click's dialog and its wait run there. That fits the old flow, where the opener waited on the dialog inside its own loop, and `primaVolta` acted on the dialog at the first pump of that wait. Now the opener does not wait. So nothing pumps while the dialog is open unless the test does it. Plain `processEvents` also probably bypasses the hook through which the test acts on the dialog at each pump.

So I'll have each of the three iterations call `platform::waiter().pumpOnce()`. Each pump then both runs queued handlers such as the R button and gives the test its chance to act in the dialog. I'll also reword both comments: "first pump after it opened" instead of "of its wait", and `eventi` no longer mentions a wait. The cancel-on-later-pump behaviour of `primaVolta` stays as it is. Tests should still check that the dialog is handled at the first pump and cancelled at a later one if a check failed.